The package code has several types whose names all say "entry": the directory record read from and written to a package, the file loaded from disk to be packed, and the packed result. Reading the extractor, the writer, the command-line tool or the tests, it is hard to tell which one a variable holds. The directory record type and its read and write functions need a name that says what they are, with no change in behaviour.

In the extractor, ReadDirectory reads the whole directory up front. It refuses a count too large for the remaining bytes, given at least 1 + kPakFixedPartSize bytes per entry. It then reads each record with ReadPakDirEntry and rejects any name that is not a plain file name and any negative offset or packed size, all before anything is written. ExtractPackage then walks the records, seeking to each dataOffset. None of this is wrong. The trouble is the name: PakDirEntry sits beside PakEntry and PackedEntry, and "entry" no longer tells the reader which layer it is.

The fix is a pure rename. The struct and its header become a "record", and ReadPakDirEntry and WritePakDirEntry follow, so the name matches what the type describes: the on-disk directory layout. The other two types get names of their own (the file to pack, the packed file) rather than another entry variant. I keep the function signatures, the field names and the validation order exactly as they are. Adding a type alias instead would leave both names in circulation, which is the confusion I want gone.

Every user has to follow. That covers the header include and the layout comment in the package header, the parser and UnpackEntry, the header scan that totals unpackedSize, the list and extract commands, the package writer, and the writer tests. Behaviour must not move, so no new test is needed. The existing build-then-parse, header-scan and refusal tests should compile against the new names and pass unchanged. Any remaining reference to the old names is probably worth a search before I finish.